When the AV firmware upgrade is refused, the JSON outcome says only "refused", with at most a detail field. The message the user would see in the notice box, such as "内部数据错误！", is missing. Scripts need that text to report why an upgrade did not run.

In run_upgrade, a refusal from start_av_upgrade sets outcome["result"] to "refused" and nothing else. A refusal from prepare also stores upgrade.refusal_detail() under "detail", even when that string is empty. The human-readable reason only goes to stderr through CliNotice::show, so the JSON document never carries it. I give CliNotice a lastMessage that remembers the text of the last notice that was not a question, and I copy it into outcome["text"] on both refusal paths. I prefer this to pulling texts out of the upgrade object because the notice is already the single place every user-facing message passes through. Texts of questions are never stored, which keeps confirmation prompts out of the outcome. The "detail" field is now written only when refusal_detail() is non-empty, so the document no longer carries an empty detail.

The turbo command should gain the same "text" field for consistency. A test should refuse a broken NVM file and check that outcome["text"] equals "内部数据错误！".